Extracting an archive with a damaged block in a multi-block archive sometimes returns "stopped" instead of the damaged block's own data or CRC error. The result depends on thread timing. Extraction should report the real error every time, so callers and tests can rely on it.

Today `Fail` raises `stop_` first and records `error_` under the lock only afterwards. Another worker can see the stop in that window and finish with kExtractStopped while `error_` is still 0. The overall result then comes out as "stopped" rather than SZ_ERROR_DATA or SZ_ERROR_CRC, but only on some runs. I could make the result logic treat a stop without an error specially, but the simpler fix is to change the order. If I record the error under the lock and then set `stop_`, any worker that observes the stop finds an error already in place. The first error still wins, and the notify stays where it is.

The test should extract multi_bad.7z once and accept either a data or a CRC error. Then it repeats the extraction about 200 times into the same destination and asserts the same code each run. That pins the result as deterministic, since a race shows up as a mismatch on some run.